When the player opens a local file through the run-time library and the library is slow to get ready, the window locks up. It doesn't repaint, and Stop and Exit do nothing until the open finishes or times out. Users should be able to cancel a slow open with Stop, or close the player with Exit, while the window keeps painting. A cancelled open should fail quietly, with no error box, and leave the player ready to try again. Other input should wait until the open has ended rather than run in the middle of it.

Today the controller's local open loop polls the library's open state in a tight spin. It only yields the thread between polls, so the UI thread never goes back to its event loop. The window stays frozen until the file is ready or the timeout error fires. The controller side of the fix is to replace the yield with a short UI wait step that lets events run. It also adds an opening flag and a cancel request, so a cancelled open closes the library and returns false without calling FailOpen. That change creates a new problem in the session. Because events now run while the controller sits inside OpenLocalSteps, session entry points can re-enter the controller halfway through an open.

The session has to decide what is allowed while the controller reports that it is opening. In Run, the commands that should take effect are Stop, KeyStop, KeyPlayStop, Exit, Quit and KeyExit. All of them request CancelOpen. The exit group also asks the UI to close the window, and since ReadyToClose refuses while an open is still running, I expect the close to go through once the open has ended. Run returns true only for those commands. Everything else returns false and does not run. KeyDown, the seek slider handlers and SetVolumeStep simply do nothing while an open runs. Letting them into the controller mid-open would touch state the open loop still owns.

Posted messages, including the engine's, are different. Dropping them would lose things like the startup continuation or a pending open. So HandleMessage queues them in a vector while an open runs. I move the existing switch into a private Handle method. Before each new message is handled, RunDeferred drains the queue in arrival order. It rechecks Opening after every message, because a deferred message may itself start another open. In that case the rest of the queue has to keep waiting.

If no further message arrives, the queue could sit there indefinitely. SaveListsIfChanged already runs on a timer, so it also drains the queue whenever the session is running and no open is in progress. It also skips the list write while an open is in progress. It should not take the track lock or read list state that the open is still changing. I considered simply rejecting every message during an open, but ordering and completeness matter more here than simplicity.

For tests, the controller test checks that a cancel during a wait step ends the open after that step. It should also confirm that the library is closed, no error box is shown, OpenError stays false, the Play button comes back, BeginWait and EndWait stay balanced, and a later open succeeds. On the session side, a test should check that messages posted during an open run afterwards in their original order. Another should check that Exit during an open cancels it and closes the window.